When kel_pack has to wait for another run that holds the archive, it prints its waiting message straight to standard error as an error. That message should instead be a note, collected with the command's other diagnostics. Callers then decide how it is shown, and tests can observe it.

Today LockForRewrite takes the path, the locked FileInfo and the path lock. Its long-wait callback calls Report(PackError(path, "waiting for another kel_pack run to finish with it")) once, which writes it on standard error as if it were an error. The rest of the commands are moving to a Diagnostics object with kinds and an error count, and the exit status is derived from that count. A hard-wired Report here bypasses all of that. It is also the wrong kind: waiting is not a failure and must not count toward the exit status.

I'll add a Diagnostics& parameter and have the callback report a Note with the path and the same text. I'll keep the `told` flag so it still appears only once. The header must include pack/diagnostics.h in place of pack/errors.h. I should still check whether anything in this header relied on errors.h. BeginRewrite has to take and forward the diagnostics, and so do its callers. A test should hold the lock from another process past the wait and check that the run gets exactly one note and no errors.